The randomized project-and-operation generator has not caught up with the new block menus. It never builds a project with team reminders, and it never produces operations that set or toggle a block's team tags, change its color, set its link, or create a block from a reminder in an empty cell. So none of these paths get random input, and odd cases go untested: unusual colors, strange or refused links, and reminders that are blank or already used. I want the generated projects and operations to cover all of these, so the random runs exercise them next to the existing edits.

Today make_project builds blocks and other project data, but it never sets team_reminders or default_team_tags. The op_makers table has generators like change_line_height and set_topic, but none for what the block context menu, the empty-cell menu and the team-tag, color and link pop-ups now do. The app side is gaining open_selected_blocks_team_tag_popup, set_selected_blocks_link and create_block_from_team_reminder, and the fuzz input cannot reach any of them.

For the project, I give about half the generated projects one reminder team, "UI", with three reminders. One is kept after use ("standup", stay true). One is used up ("review", padded with spaces, stay false). One is only a space, so it should probably yield nothing. The default team tags are either "UI" alone, so the Topics board offers the reminders, or "UI" and "API". The second case probably checks the path where the reminders are not offered. I keep the values fixed and small on purpose, so the branches are reachable without the fuzzer having to guess names.

For operations, I add set_team_tags and toggle_team_tag over the teams "UI", "API" and "Ops", where "Ops" is not a known team. I add set_color, which mixes a valid hex value, "same_as_team", a bad hex and a bare word. I add set_link, with an empty link, a host with no scheme, an uppercase scheme, a host with a port, mailto, javascript, a Windows path and a user@host form, so both accepted and refused links occur. I add block_from_reminder, with a reminder index from -1 to 2, so an out-of-range index and the blank reminder are both hit. I reuse some_ids, some_row and some_date. I still need to check that some_teams exists, and that the code running the ops handles each new op name.

The random runs should pin down a few things. A refused link or color leaves the project unchanged and adds no undo step. A blank or out-of-range reminder creates no block. A reminder marked not to stay is probably gone after it is used. Every accepted edit undoes cleanly.